Scripts can be stopped only through the standard library's stop token, which ties the script player to that part of the library. A stop signal is wanted that the project owns. Scripts should still end before their next command or frame, and a run given no stop should play to the end.

Right now PlayScript takes a std::stop_token, defaulting to an empty one, and moves it into TScriptRun, where the playing code presumably checks it before each command or frame. That puts <stop_token> in the public header, and a caller that wants to stop a script must build a std::stop_source. The reason to drop it is probably portability: support for stop_token varies across standard libraries. I could wrap std::stop_token behind an alias, but that keeps the dependency. A small TScriptStop type in its own header, script_stop.h, removes it and is also what the header includes in its place.

Only the type changes. Where the run's Stop member is read, the call has to match whatever interface TScriptStop offers, which still needs a look. The default argument {} must still mean "never stopped". Every call site that now passes a std::stop_token or a source's token also needs a look. A test should pin three things. A default-constructed stop lets a script run to completion. A stop asked for before the first command returns ScriptStopped. A stop asked for during a run ends it within the current frame.